When Help Topics is chosen and no web browser can be started, the failure is only reported on the terminal, so a desktop user sees nothing happen. The user should be told in the program itself that no browser was found, and which help page it was trying to open.

The shell test fixture already keeps the real CWelcome::s_updateStep in setUp, so a test can put the real step back after the fixture swaps in a stub. CMainFrame::s_openUrl is probably stubbed the same way, since the fixture records opened URLs in m_opened. That means no test can currently drive the real opener to check what happens when there is no browser. To support that, I capture the real s_openUrl once in a function-local static, the same way realStep is kept, and copy it into a new member, m_realOpen, typed as std::function<void(const std::string&)>.

The HelpLinksAndAboutBox test then sets PATH to an empty work directory, unsets BROWSER, restores m_realOpen into s_openUrl and sends kHelpFinder. It expects exactly one prompt that contains "No web browser" and "/help.html". It must restore PATH and BROWSER straight after the command so that later checks are not affected. The real opener itself still needs a look to confirm it raises that prompt.